When a statement run in turn inside a "begin;" … "commit;" sequence fails, the error box appears while the transaction is still open. Its locks stay held until the user dismisses the box, so other workstations sharing the catalogue wait the whole time. The open transaction should be undone before the box appears, and the change should still be all or nothing.

RunInTurn opens the database and runs each statement through ExecuteReporting. On the first failure it checks sqlite3_get_autocommit and, if a transaction is open, sends "rollback;". The catch is the order. ExecuteReporting shows its box first, so the rollback only runs after the user closes it. A failed statement, or a commit refused for a lock, leaves the transaction and its locks in place for as long as the box is up. The sibling code for the scan, the keywords and the translations has the same flaw and is being reworked the same way.

I'll call ExecuteOrRollBackReporting in its place, which should roll back any open transaction and only then report. I still need to check that it does exactly that. The file then makes no direct engine calls, so the sqlite3.h include can go. If the failure happens outside a transaction, there is nothing to roll back and the box behaves as before. If the rollback itself fails, there is nothing more to tell the user. A test should stub the message box and, at the moment it shows, assert that the connection is back in autocommit and that a second connection can write.